Comparing texts by collation weight today only works on NUL-terminated strings, so a caller that already knows both lengths, such as a counted string, still hands over bare pointers and the loop walks to the terminator. I want compareText and compareTextIgnoreCase to also accept explicit lengths, with the same ordering and results as the plain forms. The plain forms keep treating null as the empty text. That lets counted-string comparisons reuse what they already know, and keeps every path in agreement.

Right now a private helper, compareThrough, takes a weight table and two pointers. It maps null to "" and steps both texts together. It returns the first nonzero difference of weights, or stops when the first text reaches its NUL. Both public functions are thin wrappers around it, so nothing outside this file can use the loop, and a caller with a length has nothing to pass it to. I am moving the comparison loop into its own header, collation_compare.h, and giving it lengths. Other code can then probably inline it next to its own data, where an out-of-line call per comparison would cost more. I considered keeping a private pointer-only helper and adding a second loop for the counted case. Two loops could drift apart on ordering, so instead the C-string overloads map null to "", call strlen, and hand off to the counted overloads.

The contract is that a[na] and b[nb] are readable NULs, and I am stating that in the collation header. The shared loop may still lean on the terminator, and every caller must supply one. The extra strlen pass in the plain forms is a small price for a single definition. A test should check that both forms give the same result on equal texts, on a proper prefix against the longer text, on case-only differences under the ignore-case table, on high bytes, and that null compares equal to "".